The set-up threads for the AXO40/AXO42 and the AXO880 name their jobs with a plain int enum nested in the class. Because of that, any int, or a job code from the other family, can be passed as a job, and the compiler accepts it. Each family's jobs should be a distinct type, so that mixing them up or passing a raw number fails at compile time. The numeric codes must stay unchanged.

Right now the 4x thread template, TSetupCommThread4x, declares an unscoped int enum inside itself, and the AXO880 thread does the same. Callers such as TfrmMain::StartJob, JobResultText, JobDone, JobFailed and PageReadButton all take a bare int. A jobFormat of the AXO880 (9) and a jobFormat of the 4x (7) both convert silently, so nothing stops a window from starting another family's job. I'll move each list to a scoped enum at namespace scope, TSetupJob4x and TSetupJob880, with an int underlying type and the same values. Putting it at namespace scope rather than in the template keeps a single type for both record instantiations. Inside the classes I'll bring the names back in with "using enum", so spellings like TJob::jobReadAll keep working.

The base class still works on int codes. So each thread gets a typed StartJob overload that forwards through CodeOf from link/uJobEvents.h, and callers can only hand in their own family's jobs. Places that really need the number use CodeOf explicitly: the close-bound table, the test's write-job table and the stream output in assertions. The window's signatures move to the enum type. The constructor uses TSetupFrameOf, which I'd expect is a frame templated on the job type; that needs a look. Tests should check that every job's result text still fits and that writes after a failed read still end in an error. The codes must not change, because they are the ones the thread keeps and posts.